When keying values into a dataset, the editor does not seem to honour the colours chosen in the display preferences. A user who picks their own colours for prompts/titles and for display-only values expects the entry screen to draw with them, not with fixed defaults. Separately, pressing Page Up on the first line, or Ctrl+Page Down or Ctrl+Page Up at the ends of a virtual level, should be a silent no-op: no beep, and no line created or lost. Both behaviours need to be fixed where needed and guarded by tests.

The keying tests already check that the entry screen shows titles, the centred prompt row and the edited cell, but only by text and position, never by colour. So nothing stops the editor from drawing titles and view-only values in hard-coded colours while ignoring what the settings record holds. I suspect that is how it draws today, and the drawing code still needs a look to confirm. The fix belongs in the editor's drawing path: read the prompt and view-only colour pairs from the settings when cells are painted, rather than from constants.

To pin this down, I set distinct pairs through the settings before the session starts: yellow on dark red for prompts and green on dark purple for view-only. Then I inspect the screen on the first pump while the session is running. For the title I find "Name" in any row and check the first cell's foreground and background exactly. The view-only value sits after its "Shown" label, and its exact column depends on layout, so I only require that some cell starting seven columns past the label has the dark purple background. That is loose enough to survive padding changes but still fails if the preference is ignored. The check runs once, guarded by a flag, and Escape is pushed on every pump while the session is running so the session ends with End::Left. I also assert that the check actually ran, so a session that never drew cannot pass by accident. The settings header has to be included for the record's item constants.

The second concern is navigation at the boundaries of a virtual level. Page Up on line one, or Ctrl+Page Down on the last and only line, could plausibly beep, add a blank line, or drop the typed one. I want it to be silent and lossless.

The test types "Ash", presses the three boundary keys, types "Elm" and escapes. It then compares the host's beep count with the count taken beforehand. It also checks that level one holds exactly one record whose first field is "Elm". So the cursor stays on the same line, and the later typing probably replaces the field's content, which I still need to confirm in the editor. If any key currently beeps or moves lines, the editor's boundary handling needs the same fix.